The wheel benchmark's ticket counts change from run to run and from machine to machine. Its only budget is wall-clock seconds, so a loaded machine searches less and reports worse wheels. That makes it useless for telling whether a search change helped. I want a way to run the benchmark that always does the same amount of work as the default budget, ignoring the clock, and gives the tickets a quiet machine would get. Each row should also report the CPU time it used, so the work-per-second figure can be checked. The normal timed mode should judge rows against the budget itself, not against an extra allowance.

Today main reads an optional first argument as the search budget in seconds. It times each build and passes printRow a target of seconds × 1000 × 1.1. The row reports tickets, the lower bound, the outcome, the work units and whether the verifier holds. Because the search stops on wall time, a busy core cuts it short and the ticket counts drift. The work counter is already there, and WheelBuilder::Options has a work field scaled by kWorkPerSecond. A fixed work budget is therefore the natural way to make the search deterministic in effort. Fixing a random seed would not help, because the clock cut-off is the real source of variation.

So I add a literal "repeatable" argument. In that mode I set options.work from the default seconds times kWorkPerSecond, before I touch seconds. Then I raise seconds to 600 so the clock practically never ends the search first. I pass a target of 0, because comparing wall time to a budget means nothing there. I still need to check how printRow treats a zero target. Any other argument still goes through toDouble as seconds, as it does now.

For the timed mode I drop the 1.1 slack and use the budget itself as the target. The builder now reserves more of the budget for the check and the odds: kSearchShare goes from 0.9 to 0.85. So finishing inside the budget is a fair thing to expect.

I also measure std::clock around each build and print the CPU seconds next to the work. The work accounting is being recalibrated at the same time: propose now counts double, apply adds its own cost, and Gosper's step shifts instead of dividing. kWorkPerSecond's comment gives a new per-core range. This column is how I confirm that the work units track CPU time.

A check should confirm two things. First, two repeatable runs produce identical tickets and work figures on every row. Second, in timed mode every row still verifies.